Filling a large table into the row arena can stall badly on a machine whose memory is full of page cache, for example right after large files have been copied. The large blocks ask the kernel for huge pages, and the kernel then stops to compact memory before it hands them out. Row appends should not hang on compaction. Large blocks should still avoid taking a page fault for every 4 kB of rows, so that bulk inserts stay fast. Small tables should stay small, and the block sizes should not change.

Blocks start at kFirstBlock and double up to kLargestBlock. Any block of 2 MB or more (kHugePage) comes from mmap. Allocate maps one huge page more than it needs, trims the unaligned head and the leftover tail with munmap so that the block starts on a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE where that flag exists. The goal was to have the kernel back rows with huge pages, so that 4 kB pages are not faulted in one at a time. Space() returns the next free byte of the last block and adds a block when less than kRowRoom is left.

The stall comes from the huge-page hint. When the page cache has taken most of memory, a huge-page fault can wait for compaction to free a contiguous 2 MB region. That wait falls on whoever is appending rows. Tuning the hint does not help, because the hint itself is what triggers the wait. So I am dropping huge pages entirely. A plain mmap of exactly the block size is enough, the alignment dance and its munmaps go away, and I rename kHugePage to kMappedBlock since it is now only the mapping threshold.

Dropping the hint brings back the cost it was meant to remove: one fault per 4 kB. Instead of faults I will fill memory ahead of the rows in large steps with MADV_POPULATE_WRITE. That is one call per megabyte (kFillAhead) and it needs no contiguous physical memory. The arena needs a new member, m_filled, holding how many bytes of the last block have been given memory. AddBlock resets it to zero alongside m_used. In Space(), for a mapped block, when m_used + kRowRoom passes m_filled, I populate from m_filled up to the next megabyte boundary past m_used + kRowRoom, capped at block.size. The cap matters because kRowRoom on top of the fill-ahead could run past the end of the block. Rounding to a multiple of kFillAhead keeps the calls aligned and bounded in number.

The result of madvise is ignored on purpose. An older kernel that rejects the flag, or a populate that fails for lack of memory, simply leaves the pages to be faulted in on first write, as they would be anyway. I still advance m_filled in that case so that a failing kernel is not asked again on every row. The whole block sits under #ifdef MADV_POPULATE_WRITE so that it builds against older headers. Small blocks come from the ordinary allocator and are skipped by the mapped check. The header comment at the top of the file also needs rewording to explain why huge pages are not used.

A test should pin down the following. Filling rows across several mapped blocks, including rows that land in the last kRowRoom of a block, reads back correctly. m_filled never exceeds the block size. A fresh block starts with nothing filled. Behaviour is the same whether or not the populate call succeeds. If timing can be checked, a fill under memory pressure should no longer stall.